When the offline cargo metadata run returns an answer, nothing checks it against the workspace's own manifests. An answer that names a package, version, target, dependency or member the manifests don't give should be refused, with an error naming the package and what disagrees.

The comment on cargo_metadata_offline lists the ways the run fails. The analysed folder may hold no Cargo.toml. The lock file would be written through a symbolic link or onto something other than a regular file. A manifest may never end. In each case the error names the cause. It says nothing about whether the metadata cargo hands back matches the manifests the run itself read. So a mismatched answer probably flows straight into CargoMetadata and the RustGraph. I want to compare the answer against the survey of the tree's manifests, refuse any package, version, target, dependency or workspace member they don't give, and report which package and which part of it disagrees.

The comparison belongs with the other cargo pieces, in cargo/answer.hpp. It should use the manifests as read during the run, not a fresh re-read, so both sides describe the same state. The header comment must say this check exists. Tests should pin down one rejection per kind (package, version, target, dependency, member), each with the package named in the error. A test should also confirm that a faithful answer still passes.